The world server start/stop helpers use waits that are hard-coded in the function bodies: a half-second readiness poll, a 1.5-second pause after the shutdown command, and a 200 ms poll while waiting for the process to exit. Callers cannot tune these, so tests wait on real time and the orchestrator cannot keep its timing in one place. The caller should decide these intervals, the same way it already passes the overall limits, and the other service start/stop paths should follow the same pattern.

Today `wait_world_server_ready` checks that the world-ready flag is set and that the local port answers. Between checks it sleeps the shorter of 500 ms and the time left before the deadline. `stop_world_server` sends "server shutdown 0" and sleeps a fixed 1500 ms. It then closes the console and polls `try_wait` every 200 ms until the limit, and kills the process if it has not ended. Only the limits come from the caller. I want the poll interval and the pause to be plain parameters too. Defaults would be easy to add, but they would hide the constant again, and the orchestrator already holds its timings in `o.limits`. So the parameters are required.

I keep the readiness clamp so the sleep never overshoots the deadline. The stop loop keeps its existing shape: it checks elapsed time against the limit before each sleep, so a long `poll` can still run the last sleep past the limit before the kill. The pause always runs in full, even if the process has already exited. The header comments need to say this.

The header declarations must change to match. Every caller needs new arguments: `await_world` and the failed-load stop in `start_services`, plus any other shutdown path that I still need to check. The orchestrator's limits struct probably needs new fields for the world poll and pause values. A test should pin down that a small `poll` lets readiness return soon after the flag and port are ready. It should also confirm that `stop_world_server` returns true when the process exits within the limit, and false after a kill otherwise.